Several option names say one thing in one place and another elsewhere. `--orientation stored` keeps a photo's pixels as stored, but `--rows stored` writes a BMP's row order. `--frames` picks one frame (or all) when packing, yet gives a frame count when unpacking. The font verb's `--size` is a pixel em size, unlike `--size` elsewhere. I want names that mean one thing each: `--orientation exif|ignore`, `--frame all|N` for pack and `--px` for the font size. The old spellings must keep working exactly as before, with nothing new on standard error, because scripts use them and read stderr.

Today `orientations` offers `auto` and `stored`. The `--orientation` row's help says "keep its pixels as stored (auto)". The problem is that `stored` already means something else under `--rows`, where it writes a BMP's row order. A user who learns one meaning will guess wrong about the other. The choices should instead say what happens to the EXIF tag: `exif` obeys it and `ignore` sets it aside. I'll keep `auto` and `stored` as entries in the same table, mapping to true and false, with the extra third field marking them as former spellings. They still parse, but they don't lead the help text. I'll put a short comment above the table saying why the names changed, and change the help so it names `ignore` and gives `(exif)` as the default.

The single `--frames` row is a worse tangle. It is offered for every converting verb and its value means different things by verb. Its `apply` checks `invocation.verb == Verb::pack` to decide whether `all` is allowed and which range to quote in the error. It also writes the parsed number into both `pack.frame` and `unpack.frames`, whichever verb is running. The help text has to describe two unrelated things in one sentence. I'll split it into two rows:
- `--frame`, pack only, with value `all|N`, which sets `pack.all_frames` or `pack.frame`.
- `--frames`, unpack only, with value `N`, which sets only `unpack.frames`.

The verb test inside `apply` then disappears, and so does the cross-writing of fields. The GIF text about composed frames and the C header's `NAME_frames` and `NAME_delays_ms[]` stays with `--frame`. The text about output naming (`out-000.png` and onward) moves to unpack's `--frames`.

For pack, `--frames` must still work, so the new `--frame` row carries `former_name = "--frames"`. That means the table holds the same spelling in two roles: the live name of an unpack-only row and the former name of a pack-only row. Lookup probably filters by verb before matching names, which would keep the two apart. Still, I need to check that the lookup treats a verb-scoped former name correctly and doesn't report an ambiguity or pick the wrong row. The `=` form also has to pass through the former name, as in `--frames=all`.

The font verb's `--size` becomes `--px` with `former_name = "--size"`, because `--size` elsewhere gives a raw picture's dimensions, which unpack's `--frames` help now refers to. The em-size help text stays as it is. The bounds also stay as they are: 1 to 99999 for frames and 1 to 1024 for PX.

Other parts need a look too. The refusal message for a frame past the last one should name `--frame`. The documentation, completions and any generated help listing should show the new names. Former names should probably stay out of the main listing, or be marked as former names.

The tests should pin down several things:
- Pack with `--frame 2`, `--frame all`, the former `--frames 2` and `--frames=all` each produce the composed frames, with empty stderr.
- `--frame 0` is refused and the message names `--frame`.
- Asking past the last frame says "--frame 5 asks for frame 5".
- The orientation test covers no option, `exif`, `ignore`, `auto` and `stored`, checking the header width (32 upright, 24 as stored) and that stderr stays empty.
- Unpack's `--frames` still splits a raw input into pictures.
- The font verb accepts both `--px` and `--size` silently.